Many error and report routines take the output verbosity as two loose ints, filelvl and scrlvl, and pass them along side by side. That is easy to get wrong, because the two can be swapped at a call site without any complaint. They should travel as one value through the reporting paths, starting with refvarerr and its helpers, so that callers cannot mix them up.

Today refvarerr takes filelvl and scrlvl as two separate ints. It hands both to bugstop in the final else branch, where none of its message cases applies, and it hands both again to msgroute, which writes the wrapped report on each channel. The header comment says the report goes to channel 8 when filelvl > 0 and to channel 6 when scrlvl > 0. Since both parameters are plain ints, a swapped pair at a call site compiles without complaint. The same pair runs through ctlfail, rdyesno, limiterr, syntaxstop, findvarlev and the other reporting paths.

I'll take the InfoLevels type from common/infolevels.h and give refvarerr a single InfoLevels lv, forwarding lv to bugstop and msgroute. Both of those need overloads or new signatures that accept it, which I still need to check. The header declaration changes to match. The helpers that forward it, such as ctlfail and rdyesno, change the same way, and rdyesno reads lv.filelvl and lv.scrlvl directly. The routing rules must not move. That includes rdyesno's open-file check when filelvl is -1; whether msgroute has the same rule still needs a look. I'd like a test that feeds in a fault with set levels and checks which channels receive output, so a swap would show up.